Song titles that stations send appear in the main window's title label and are then lost. Listeners want a record of every title they have heard, each kept with its station and the station's address, newest first, and viewable from a "Titles..." item in the main menu. Stations that send 8-bit charsets must keep their titles and names readable in that record, the same way the title label already shows them.

Right now showFigures turns the channel's metadata into a title through MetadataText, puts it in JvLabel6 and passes it to Desktop. Nothing keeps it after that. I plan to give the main window a title log that lives next to the opener, plus a logTitle step that runs from showFigures. The label already gets the charset-correct title, so logging that same string means the log reads the way the label does and needs no decoding of its own. The log needs a station name as well. On stream open I take it from the station list entry for CurrentURL, then from the ICY name the station sends, and as a last resort from the address. startOpening clears it so that titles from the new station never carry the old station's name. A menu action, a caption case and a window that is created after Form14 complete the feature.

The existing charset test for station titles should also check the log. A station that is not in the list gets logged under the name it sends, in its charset. The short title has to be the newest row and the earlier title the one before it. Every row has to carry the combo box's current address. Because showFigures runs again and again, logTitle must only add a title when it differs from the last one logged.